When the page server is dropped while a file is still being opened, the server has no way to tell the files it is going, so a slow open just runs to the end while the drop waits. The test for this case has to guess the timing, releasing its gated open from a side thread after a short sleep. The server should give the files a chance to end an open early once it no longer serves, and the test should no longer depend on a sleep.

Today `FileOpener::~FileOpener` sets `stopping_`, wakes its thread and joins it, which means the drop waits for whatever `PageFiles::open` call is under way. The files never learn that the server is going. The test `ServerDroppedWhileAFileIsOpenedLeavesQuietly` copes by spinning the main context until the gate reports `entered`, then starting a releaser thread that sleeps 20 ms before calling `gate->release()` while `server.reset()` runs. That only probably hits the window where the server has stopped serving and the open is still pending, and the sleep makes it timing-dependent. I will add a virtual `stop_opening()` to `PageFiles`, with an empty default so existing implementations are unaffected. The destructor calls it from the dropping thread after setting `stopping_` and waking the thread, and before the join. An open that can end early may then do so, and whatever it returns is dropped. The documentation for both the interface and the destructor has to say this.

In the test, the gated files override `stop_opening` to release the gate. The test then only waits for the open to be entered, calls `gate->wait_entered()`, and resets the server, so there is no releaser thread and no sleep. The late file comes back only after the server has stopped serving. The test still asserts that the client sees status 0, meaning the connection closed with no answer, and the answer counter should also show that nothing was answered after the drop. Running the context afterwards must not touch the dropped server.